The CLI's file-reading commands fall short in ways scripts notice. First, stats and analyse decide whether a capture is gzip partly by its name. They cannot read from a pipe or from standard input. Second, a fault partway through a file leaves a --json document half-written, so it is not valid JSON. Capture's --json figures on standard error can also be broken up by error messages. Third, analyse accepts the port options even though it never opens a port, so they silently do nothing.

What's wanted: detect gzip by content only, and accept "-" for standard input. A JSON document should be either whole or absent, carrying "error" when a run fails. analyse should refuse port options the way stats does. The help text must describe all of this.

This file holds the command table that drives help (kCommands) and the opensPort predicate. Today opensPort returns false only for Stats and Ports. Every other command gets the port, device, demo, replay and sim-args options through addPortOptions. That includes Analyse, which only reads files. So "analyse run.csv --port X" is probably accepted and ignored, which is the silent no-op described above. The fix here is to exclude CliCommand::Analyse in opensPort as well, and to reword the comment to say why: the options would otherwise be taken and silently do nothing. I considered having analyse warn that the options are ignored. Refusing them is simpler and consistent with stats. The rejection path lies outside this file, so I still need to check how a non-port command handles a stray --port and what exit status results.

The rest of the work here is help text, which must follow the behaviour changing elsewhere. The reader now decides gzip from the first bytes alone, reads one pass from the start without seeking, and treats "-" as standard input. So the stats description changes from "CSV, or gzip-compressed CSV" to saying the format is told by its first bytes. It should also say that a pipe reads alike and that FILE - is standard input. Analyse's "(CSV or .csv.gz)" becomes "CSV or gzip, told by content; - is standard input", since the name no longer matters for reading. Writing still goes by the ".gz" suffix, but that belongs to capture's text and is unaffected.

For stats, the help should promise that the JSON is one whole document or nothing. A fault after the first block closes the document there with "error" carrying the message. That matches the StatsCommand change, which writes the closed document via endCutShort before printing the error. For analyse, the document begins with the first run's first block. A failure before that prints nothing; a failure after it closes the document with a top-level "error". The help's JSON sketch gets a trailing sentence saying so. For capture, the help says the --json document is whole at every end, with "error" when the capture failed. Error messages come after the document, because they are held while the report is printed.

I'm also tightening the --fail-if wording to say "a finite number". I want the help to state that inf or nan bounds are not accepted as numbers. Whether the parser actually rejects them needs checking in the condition parser before I rely on the wording. Rewrapping that paragraph keeps the lines within the existing width.

Edge cases worth thinking through:
- A CSV file misnamed ".gz" is now read as CSV.
- A gzip file under any name is read as gzip.
- An empty stdin gives fewer than two bytes, so it is not gzip.
- A header fault on stdin prints no JSON at all, since nothing has begun.

Tests should cover several things:
- analyse with --port (and the other port options) is refused, while stats and ports stay unchanged.
- `stats - --json` fed a gzip stream on stdin produces a full document.
- A file corrupted mid-way yields parseable JSON with "error" and exit 2.
- A ".gz"-named plain CSV reads correctly.
- Capture --json stderr parses as one document, with messages after it.
- A help-text snapshot, if one exists, is updated.